Writing a tracer file holds the whole output in memory before any of it goes to disk. Every file's element lines, which are already checked and can be very large, are copied into one growing string, so memory use and copying grow with script size. The file should instead reach disk as it is produced, with element text passed straight through rather than gathered first. The bytes written must stay exactly the same, in the same order.

Today `TracerLines` gathers everything into `text_`. `writeHeader` and each `writeSection` add their formatted lines, and `writeSection` copies the section's element view, from `elements.linesOf(fileId)`, into that buffer through `append`. Only at the end of `writeTracerFile` does `output.write(out.text())` send the lot to the file. So the largest part of the output, text that needs no formatting, is copied once into `text_` and held there until the end. I mean to give `TracerLines` a `passTo(GeneratedFile&)` that hands its gathered lines to `GeneratedFile::writeBlock` and clears them. Then I drop `append` and pass the output file into `writeSection`, so the elements can go to `writeBlock` directly. I am keeping `TracerLines` rather than writing every line to the file, because its `line` helper with `QuotedPiece` still formats the small header and section lines neatly.

Order is the key edge case. Before writing the elements, I must flush the section's gathered lines ("DB", "ID", the "IN" and "SI" lines), and the trailing "ED" has to stay in `out` until the next flush. The final `passTo` after the loop writes whatever is left, including when the loop stops early on a null file. I still need to check how `writeBlock` handles an empty element view, and whether anything else uses `text()` or `append`. A test should compare the output byte for byte against what it is today, using several source files, one with no elements, and one whose elements exceed `kWriteBytes`.